When a sitemap index lists its parts, every part that no site file answers makes the code ask again whether the index sits inside the site folder. That is the same question each time, about the same index, and the answer never changes while the loop runs. An index with many missing parts does this path work over and over. The answer should be worked out once per index, and which parts get reported as missing should stay exactly the same.

Today PartPath first tries the site: if the URL falls below the base and a file answers it, that file's path is returned. If not, it calls FolderUrlInSite on the index's path against checker.base and checker.tree.root. When that call returns 0, the index is in the site folder, so the part is missing and PartPath returns an empty string. Otherwise it looks for a file with the part's name beside the index, using the lazily filled `beside` set. ReadSitemaps calls PartPath once for each loc that is not a duplicate, always with the same `first`. So the in-site check is repeated for every unanswered part, even though it depends only on the index.

I will call FolderUrlInSite once in ReadSitemaps, before the loop over file.locs, and pass the result into PartPath as a bool, indexInSite. The other way would be to cache the answer inside `beside`, but that set only means "the files of the folder outside the site", and folding a second meaning into it would blur it. A plain bool makes the difference explicit. I will also name the optional set type IndexFolder, because the long type is written twice. The comment that explains why an in-site index yields no fallback moves to the function's header comment.

One edge: the check now runs even for an index whose parts all resolve in the site. It used to run only on a miss, so it now costs one extra call for such an index, which is negligible. Tests should pin that an in-site index still reports NoFile for unanswered parts. They should also pin that an index outside the site still finds parts by name beside it.